This header does not follow the project's formatting conventions. The fmt include sits apart from the other system includes, and the public and private access labels are flush with the class braces rather than indented. The header should match the style the formatter enforces, so that formatting checks stay clean and later diffs stay free of whitespace noise.

This header puts `fmt/format.h` in its own block after the standard library headers, just before the project's `kdinstr/...` includes. The access specifiers in `TypeRegistry` and its nested `ReadView` start at column zero relative to the class. The project style, probably coming from the clang-format configuration, wants third-party angle-bracket includes sorted ahead of the standard headers in their own group. It also wants access labels indented by two spaces inside the class body. Members stay at four spaces. I am changing only formatting. No declarations, ordering of members or semantics change.

Moving the fmt include ahead of `<array>` and friends is harmless, because it is a self-contained header. The quoted project includes keep their group and order. I'll apply the indentation to every `public:` and `private:` in the file, including the nested `ReadView`, so nothing is half-formatted. Other headers probably have the same drift and need the same pass. There is nothing behavioral to test. The check is that the formatter reports no diff on this file and that the build still compiles.